Several test helpers each carry their own copy of the same machinery: a mutex, a condition variable and a vector, plus hand-written loops to record callbacks and to wait for one that matches. The error-counting callback and the stanza-recording client in this file are two of these copies, and other test files repeat the pattern. The copies differ in small ways and are easy to get wrong. I want all of them to share one recording and waiting facility, with their public behaviour unchanged, so the tests that use them do not need to change.

In this file there are two hand-rolled recorders. ErrorCountingCallback keeps an int counter behind a mutex and notifies a condition variable from onNetworkError. waitForErrors waits on that condition variable until the count reaches the requested number or the timeout expires. The recording client keeps a vector of call names behind m_callLock. Its record pushes a name and notifies. waitForCall scans the vector for an entry that starts with the prefix, using rfind(prefix, 0) == 0. The same lock, notify and scan code appears in the other test helpers: the event log, the media event recorder and the routing recorder. Each copy is nearly the same, and that is the real problem. Every copy is another place where a missed notify or an unlocked read can creep in.

The shared test-support header provides a templated EventRecorder with add, events, clear, size, matching, waitFor (predicate, timeout, count) and waitForFirst, plus a startsWith predicate helper. I keep this file's public methods exactly as they are: errors, waitForErrors, calls, clear and waitForCall. Each one just forwards to a recorder. For the error counter I record an "onNetworkError" string and count entries, rather than keep a separate int. That way one type serves both cases. waitForErrors becomes a waitFor with an always-true predicate and a count cast to size_t. A negative count would convert to a huge size_t, but the callers pass positive counts, so I leave that alone. errors() casts size() back to int.

The client's own m_mutex and m_endpoint stay as they are. Only the call log moves, so the <mutex> include is still needed. <condition_variable> is no longer used here and goes. The prefix match has to keep its meaning, "starts with", so startsWith must behave like the rfind check it replaces. The other helpers move to the same recorder at the same time. The routing recorder still needs its own mutex for m_users, so its clear takes that lock only around the users list. The media recorder's comment still says it waits at most 5 s, and its wait now uses the shared limit. I need to check that the shared limit really is 5 s, or update the comment.

Tests should pin down that waitForErrors returns true once count errors have arrived and false on timeout when fewer have. They should also check that waitForCall matches on the prefix and not anywhere in the string, and that clear really empties the calls seen by calls(). The existing signal tests that use these helpers should pass unchanged.